Converting a large text to any version other than V15 is far slower than it should be. The conversion doubles every space and rewrites every line break (CR LF, a lone CR or a lone LF) as CR LF. Its cost grows much faster than the text does, so big inputs with many spaces or lines stall. The output must stay byte-for-byte the same while the time grows only in step with the input's length.

Today `convertText` handles the non-V15 path in two steps. It copies the text, calls `replace(u' ', "  ")`, then hands the result to `withCrLf`, which runs three more in-place replaces: CR LF to LF, lone CR to LF, then LF to CR LF. Each in-place replacement that changes the length shifts the whole rest of the string. A text full of spaces and breaks therefore costs quadratic time, and it is walked four times. I want a single forward scan instead. It copies unchanged runs in bulk into a reserved output, writes two spaces for each space, and writes CR LF for each break, folding a CR directly followed by LF into one break. Copying runs keeps the per-character work small, and reserving a little above the input size avoids most regrowth.

The output must match the old chain exactly, so I check the tricky sequences. CR CR LF gives two breaks. LF CR gives two breaks. A trailing CR still becomes one break. Empty text stays empty. With `withCrLf` gone, I still need to confirm nothing else in the file, such as `recordLines`, calls it. Tests should compare the new result against the old replace chain on mixed inputs covering those cases. They should also convert a large text dense with spaces and breaks, to make sure it finishes promptly.